An unknown name in a translated query should fail the way Jet fails, with "no such column". Today SQLite can quietly read an unknown double-quoted name as a text constant, so a misspelled field gives wrong results instead of an error. The header comment on the function-registration entry point should describe this behaviour and the full set of functions it registers.

The translator puts every name in double quotes. SQLite has a legacy fallback: if a double-quoted identifier does not resolve, it treats it as a string literal. A misspelled column in a WHERE clause then compares against a constant and returns nothing or everything, with no error. The fix belongs in registerFunctions, since every connection already passes through it. There I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. That is simpler than rewriting how names are emitted, and it covers DDL as well as DML. The header comment only listed jet_like, jet_concat and jet_div. I am rewriting it to list the real set (jet_add, jet_idiv, jet_mod, jet_pow, jet_len, jet_left, the aggregates jet_first and jet_last) and to mention the quoting change.

A test should query a table by a column name that does not exist and expect "no such column", not an empty result set. Any DDL that uses double-quoted strings as literals could now fail. I still need to check whether any emitted SQL relies on that. In the parser, WHERE, HAVING and ON now use a stricter condition check. This catches trailing junk such as "Faktor = 0,5 AND", which belongs to the same effort to make bad input fail loudly.